The limits search window keeps its results only as the text of its three lists. rows() and the report block rebuild the rows by re-reading those lists, so callers get strings, not numbers. The results should be held as numbers, with the lists, the report and the JSON showing the same text.

Today LimitsRow holds three QStrings. SearchLimits formats them with generalText and writes "--" into both columns when the envelope fails at the first humidity. rows() rebuilds the rows by reading items() from the three lists and pairing them by position, and appendToReport does the same through limitsReportLines. Any consumer that needs the numbers has to parse them back out of the widgets. So I want LimitsForm to keep a rows_ vector of numeric rows, and rows() becomes a const reference to it. Both the row callback and the lists go through one showRow that appends the row and adds its text, so the two cannot drift apart. I still need to check whether other callers of rows() relied on getting a copy.

rows_ has to be cleared in onLoad, because the lists start empty on each load, and again in search next to the list clearing. Otherwise a reopened window or a second search would report stale rows. Formatting moves to a single limitsRowText. A missing from gives "--" in both columns, and a from without a to gives an empty "до", which keeps the old texts. SearchRange::value rounds through generalValue, so the number stored matches the number shown. A test should pin that the report lines for a row with no from, a row with from but no to, and a full row come out the same as before.